When the navigation controller shows a newly pushed screen, its delegate's willShow callback should find that screen's view already loaded, along with what the screen set up in it, such as its buttons. A delegate that inspects or adjusts the incoming screen at that moment needs it ready. The navigation test should check this and not only the stack order.

The navigation test already confirms that, when willShowViewController runs, the pushed screen is the topViewController and the animated flag is passed through, and that "did" follows after kTransitionDuration. It never checks whether the shown screen's view exists at that point. The comment I am adding states the intent: the screen's view is there, with what it set up in it, such as a screen's buttons. I want the recorded string to include "loaded" or "not loaded" from shown->isViewLoaded(). That way the expected "will top loaded 1" pins both the order and the readiness in a single line.

This matters for callers such as the people picker, whose screens are probably tables that restore their own Cancel button and refresh from the book when they come on screen. If the view loaded only after willShow, a delegate would see an empty screen. The navigation controller probably needs to load the view before notifying the delegate; that still needs a look. The test asserts right after the push and again after the transition completes.